Several parameterised layout tests put a single tool on a simulated device, and each fixture repeats the same long setup by hand. It writes a settings file that picks the tool by a bare number, launches a headless session, waits, taps past the start menu, digs the tool view out of the app delegate, and tears everything down afterward. The copies have already drifted: one resets the simulator first and the other sets the home path. I want one shared way to open a given tool on a given device in these tests, so each fixture states only what it checks.

Today the DecibelFace fixture's SetUp does everything itself. It quiets the log, resets the Simulator, creates Documents under a TempDir and writes a settings plist with kGeneralLastUsedTool set to 9. It then launches a headless HostSession for GetParam().name, runs the loop for 2 seconds, taps menu_ok_button.png, runs for 3, feeds "mic 88.5" and runs for 2 more. TearDown resets the session and the Simulator and calls resetGlobals, and meter() casts the delegate to TallyrigAppDelegate and toolView(kToolDecibel) to DecibelView. TeslameterGraphFace copies the same launch with 10 as the tool number, but calls Paths::setHome rather than resetting the Simulator, and leaves the menu tap and view lookup to each test body. The magic numbers and the per-file differences are the real problem.

I'm putting this in a support helper, ToolOnDevice, instead of a common fixture base class. These fixtures already derive from TestWithParam with different case structs, and a member object that owns the TempDir and session and cleans up in its destructor fits that without touching the inheritance. Its interface is open(toolId, device), run(line), wait(seconds) and as<View>(). open should take the tool constant, kToolDecibel, rather than the raw settings integer. Inside it must do the union of both fixtures' preparation, simulator reset plus home path, and the menu tap and settle time. I still need to check whether both are really required.

The helper's run must report the command and its output on failure, since the old EXPECT form printed both and the ASSERT form printed the output. The Teslameter tests that change settings mid-test and post kNotifyUpdateSettingsChanged still call wait afterward, so wait has to pump the main RunLoop as before. The existing parameterised tests across all devices are what pin this down. The gauge-face, threshold and scale-number checks should pass unchanged, with the mic reading already applied when the decibel assertions run.